The same failure wording for a package's side (temporary directory, unreadable package file, damaged bytes) is built by hand in several places: the installer's fault check, the startup failure text, and a test helper. Keeping these in step is fragile. All of them should share one source of that wording so they cannot drift apart.

Today `package_at_fault` asks the reader for its `ImageFailure`. For `kTempDir` it strips trailing separators from the path and builds `temp_dir_line`. For `kPackageFile` it keeps the path and builds `package_read_line`. Both take the errno from `code`. Any other side returns true, meaning the package is at fault. `package_failure_text` and the test's `openFailureText` repeat the same two branches and add a damaged-package fallback through `failure_text`. I want one function in the failure-words module that maps an `ImageFailure` to its text. That means `ImageFailure` has to leave the package-image header and sit in the failure-words header under `config`, and the image header then includes it.

I take the errno from `failure.result` instead of the caller's `code`. These are probably the same value, but I should check that `failureOf` keeps the code in `result`. The returned path stays stripped for the temp directory, and the message still uses the unstripped path as before. A test should pin `kTempDir`, `kPackageFile` and `kPackageBytes` through `package_at_fault` and `package_failure_text`, checking that the texts agree and that only `kPackageBytes` and `kNone` return true.